The H.264 capture path is slower than it needs to be. On a two-core machine shared with the software rasteriser, the encoder's CPU time is what holds a 1080p capture back: with the current "superfast" default it runs at about 0.6 of the render-only rate. Captures should default to a faster x264 preset, accepting somewhat larger files (about half as large again), so that capture runs at about 0.7 of the render-only rate. The output must still be genuine H.264 High profile as before, still tagged BT.709, and a preset the user gives explicitly must still be honoured.

Today EncoderArguments builds the ffmpeg command line in three steps. It reads raw RGBA frames from pipe:0 and the WAV stretch of the song from /dev/fd/3, and maps one video and one audio stream. For the lossless MKV kind it adds FFV1 plus FLAC. For everything else it adds a BT.709 scale filter, libx264 with "-preset" taken from options.preset, a CRF value, "-profile:v high", yuv420p, the colour tags, and AAC audio. The default preset in CaptureOptions is "superfast", and its comment cites bench/capture_bench.cpp for the speed trade-off.

The complaint is speed. The encoder's CPU time competes with the rasteriser on two cores. The benchmark figures put "ultrafast" at about 0.7 of the render-only rate and "superfast" at 0.6, with files about half as large again. So I will change the default in CaptureOptions to "ultrafast" and rewrite that comment with the new numbers. The presetGiven path means an explicit user preset still goes straight through to "-preset".

The catch is that x264's "ultrafast" preset turns off the 8x8 DCT, and the 8x8 transform is the feature that sets High apart from Main. With "-profile:v high" still in place, I need that transform back to keep the stream truly High profile. I could pick a different preset, or drop the profile to Main. Main would not match what the file claims to be today. "superfast" is the speed we are trying to get past. The narrowest fix is to override that one setting with "-x264-params 8x8dct=1" placed after "-preset". Presets apply before x264-params, so the override wins. The benchmark numbers already describe ultrafast with 8x8 kept, which is what the new comment will say. I will also note beside the argument why it is there, and add to the h264 comment that the preset comes from the options.

Edge cases: "8x8dct=1" is now passed for every preset, including the slower ones that already enable it. It is redundant there but harmless. It also overrides a user who somehow wanted 8x8 off, but High profile requires it anyway. The argument is only added inside the non-lossless branch, so FFV1 output is unchanged. Both the MP4 and the other H.264 container kind share it, because the container-specific flags are added after the shared h264 vector.

The rest is formatting. The h264 initializer grows long enough that I will lay it out one element per line so the new pair and its comment sit readably. The reformatter also reflows the base args, the lossless list, and the StartEncoder signature in this file, its declaration in the header, and a FastForwardChoreography call elsewhere. None of those change behaviour.

A test of EncoderArguments should pin down three things for an H.264 kind. First, "-x264-params" followed by "8x8dct=1" is present and comes after "-preset". Second, "-profile:v high" remains. Third, a default-constructed CaptureOptions yields "ultrafast" while an explicit preset is passed through. For the lossless kind the test should assert that no x264 parameters appear. If ffmpeg is available, a probe of a short capture should report High profile, but that is more of an integration check.